The engine-helper tests carry their own private way of running a test and sorting how it ended. It compares failures by a type name in a string, and it lets any other exception escape uncaught. The hostile-server and bad-input tests already use a shared helper for the same job, but that helper knows nothing of cancellation or of a failure's kind. I want one shared way to run a test and classify its ending, used by all of these suites. It should cover cancellation and the failure kind, so the suites cannot drift apart.

Today the engine-process test file defines its own Outcome struct and outcome_of function. They catch TestFailed, UrlSplitError and TestCancelled and record each as a type-name string ("TestFailed", "UrlSplitError", "TestCancelled"), along with the message and, for TestFailed, the FailureKind. Any other exception propagates out of the test. The shared hostile-support header has a second Outcome, with an Ending enum (result, failure, split_error, other_error), a message and the elapsed time. It also has run_one, which is tied to calling SpeedTester::run_test. The two copies answer the same question in different vocabularies. The engine-process tests compare strings, and the shared one has no notion of a cancellation or of a failure's kind.

Rather than keep both, I'll make the shared one general. The helper becomes a function that runs any callable returning a TestResult, and run_one becomes a thin wrapper over it. That way EngineProcess::run_test and the in-process SpeedTester both go through the same classifier. Ending grows a cancelled value, ending_name learns to describe it, and Outcome gains a FailureKind field that is set only for a failure.

The shared header then needs <functional>, and its comment should say the engine helper's tests use it too. I considered keeping the string field so the engine-process assertions stay textually identical. But enum comparisons are clearer, and ending_name gives a readable message when an assertion fails, so I'll switch them to Ending values.

Adding an enum value has consequences. The bad-input table switches over Ending, so it needs a case for cancelled, or the compiler will likely warn about an unhandled enumerator. A cancellation is no more expected there than some other exception, so it can fall through with other_error. Any other switch over Ending elsewhere probably needs the same look.

There is one behavioural difference. Any other std::exception is now caught as other_error rather than escaping. In the stop, dead-helper and missing-helper tests that still fails loudly, because each of them asserts a specific Ending. In the comparison test, I'll assert that the in-process run did not end in a result, instead of checking for a non-empty type string. I'll also keep comparing the helper's ending, message (with elapsed time stripped) and kind against the in-process run.

The tests should pin down several things:
- A stop yields Ending::cancelled promptly.
- A killed helper yields Ending::failure with the signal text.
- A missing or broken helper yields Ending::failure of kind other.
- The existing hostile and bad-input tables keep classifying exactly as before through the wrapper.